The C corpus tests only compare the final values a program leaves in RAM. The machine model runs instructions one at a time, so if the build's padding of compiled code ever falls short and an instruction reads a result that is not ready yet, the tests still pass even though the real pipelined hardware would compute something else. I want every corpus run watched for pipeline hazards, with any found reported as failures alongside the wrong values. I also want a corpus case for calls through function pointers and void-pointer conversions.

Today build_and_check loads the program and loops on execute_one until it reports a stop. Inside the loop it checks the error handler for errors or warnings and enforces step_limit. Afterwards it compares each expected word with what sits at out in RAM, masked to the configured width through WORD. Nothing checks how the instructions are ordered, so a scheduling or padding fault that the sequential model hides goes unnoticed.

I will put a hazard checker from driver/hazard_check.h into the loop. It has to see each instruction as it retires. So before stepping I read the program counter and fetch the ASM object from rom at that address. Once execute_one returns without stopping, I pass the address, the object and the machine to hazards.observe. The header comment says the build pads compiled code, so the checker only reports ordering faults and fixes nothing. The final instruction, the one for which execute_one returns true, is not observed. That is probably harmless because no later instruction can depend on it. It still needs a look if the checker is meant to cover the whole stream. I capture the address before the step because the program counter moves during execute_one. I leave the error and step-limit exits alone.

Hazards are reported next to the value mismatches. If count() is nonzero, the report goes first into the same differences stream, so one failure message shows both kinds of problem. Because every corpus program now runs under the checker, existing cases may start failing if the padding is incomplete, and that is the point. The new function_pointers.c case must end with no failed checks and no hazards. Indirect calls are a likely place for a dependency on a freshly loaded target address.